The About box's caption and version line are built by gluing Japanese words onto the product name and version number in code. That means they can't be translated with the rest of the interface. The wording should come from translatable patterns, so a non-Japanese interface shows translated text and not fixed Japanese.

Today AboutCaption prepends "バージョン情報 - " to kProductName. AboutVersionText formats the number with snprintf and prepends "バージョン ". The Japanese is baked into concatenation, so a translator never sees a whole sentence and can't reorder the parts. I'll make each text a pattern with a %1 placeholder, held in the header as a translate-marked constant. The Qt dialog can then translate the pattern and fill it with arg. I'll split the number formatting out as VersionNumberText so the dialog can fill the number in itself.

AboutCaption and AboutVersionText stay as they are for non-Qt callers. They substitute the untranslated pattern through a small local helper. That helper replaces only the first %1 and leaves the text alone if there is no placeholder. Tests should pin down that both functions still return exactly the old Japanese strings. They should also pin down that the number text has no prefix, for example "1.32  (Revision : 0083)".